Keyboard shortcuts misbehave when a gadget such as the Rotate button has the focus. A key that the focused gadget does not use is reported to the main window more than once per press, so a toggle like "Draw on SET" (key D) can flip several times and the held main-keyboard digit gets confused. Each physical press and release should count exactly once, whichever gadget has the focus. Separately, clicking a colour register does nothing: the palette picker should open, let the user change the colour, and show the result in the swatches and views.

Today eventFilter forwards a key press or release as a MainEvent whenever the key is not an auto-repeat and the watched object is a widget whose window() is this main window. The trouble is Qt's propagation. A key that the focus widget ignores is passed up to its parent, then that parent's parent, and the filter sees it at every level. All of those widgets live in this window, so one press turns into several keyDown events. That is why D toggles an odd or even number of times depending on how deep the focus sits. I could try to accept the event or set a "seen" flag per event. It is simpler to count only the first receiver. That is QApplication::focusWidget() when there is one, or the main window itself when nothing has the focus. The event is forwarded only if watched is that widget and the widget belongs to this window. The auto-repeat rule stays as it is.

openPalettePicker is an empty stub that ignores its register argument. I want it to run a modal PalettePickerWindow on ws_.colors for the given register, offset from the window's position. If the dialog is accepted, it refills the colour swatches, redraws the views and updates the button swatches. In either case it then reactivates the main window so keys keep arriving here. In startUp I also drop the two assignments to ws_.editedChar around the swatch setup. initStartupWorkspace probably leaves editedChar in a sensible state already, but I need to check that before relying on it.

Tests should give the focus to the Rotate gadget and send D to it twice. The first press must turn drawOnSet and the checkbox off, and the second must turn both back on. A second test should check that a main-keyboard 4 sets heldRowKey to 4, that releasing any key clears it, and that a keypad 4 does not set it. A later press of 6 should leave heldRowKey at 0.